Network clients such as the coming OPC UA server need a way to check a user's name and password against the same user store the desktop uses. The check must return that user's rights and must use the same failed-login throttling. It must not log the desktop operator in or out or change their rights.

Today the only credential path is CheckCredentials. It accepts the built-in account, otherwise looks the user up in the directory and verifies the password, and on a match it overwrites accessText_ and access_. That is fine for the desktop login but wrong for a remote client, which would replace the operator's rights. So I am splitting the lookup into a const StoredAccess. It returns the stored access text, "" when the user has none, or nullopt when refused. It keeps the "NONE" and empty-user refusal, the dummy hash check for unknown users, and the catch that refuses the login when the store cannot be read. CheckCredentials then keeps its behaviour by assigning from StoredAccess.

RemoteLogin keys the throttle with the user and the source string, so it is per user and source. It first checks the throttle wait and refuses with a status line. On a failure it counts the failure and reports how many in a row. On success it resets the throttle and returns the decoded flags, with kAccessNone for empty text. The built-in account is deliberately left out of the remote path, because its password is the same at every site. Tests should pin down that the desktop's access_ is unchanged after a remote login, that the default account is refused remotely, and how the throttle wait and reset behave.